When the program starts after a restore was cut off by a crash or kill, it cleans up the leftover old data next to the data folder before anything else appears. With a large folder this takes seconds, and the user sees nothing happening and may think the program hung. The user should see a message saying the program is finishing the interrupted restore and asking them to wait.

Right now, in Запуск_программы, once Захватить_единственный_экземпляр returns Взята, the code calls Завершить_прерванное_восстановление on Папка_данных() and Настройки_архива_программы() directly and stores the returned note. Any non-empty note goes to Показать_предупреждение. The call blocks with no window on screen, which is exactly the moment the user gets no feedback. Removing a big leftover folder is slow, so this silence is the problem, not the cleanup itself.

I want to wrap the call in the shared helper from core/ui/work_window.h, Выполнить_показывая_работу. It takes a text and a callable and shows a working window while the callable runs, so I don't write a separate progress dialog here. Because the callable can't return the note, I declare замечание first and assign it inside a capture-by-reference lambda. The warning still follows only after the work window closes, and only when the note is non-empty. The message text goes into a named constant at the top of the anonymous namespace and is passed with QString::fromUtf8, since it is Russian. A test, if the helper can be exercised headless, should check that the note from the cleanup still reaches the warning unchanged.